The slab window's calculation button is disabled and carries a "Disponível numa próxima versão" tooltip, so users cannot run the design from it. Enable it so that it opens the calculation manager for the slab's manufacturer. If the user chooses a floor type, the choice should come back into the slab record, show on the design page and mark the window changed. Leaving without choosing should leave the record untouched.

The slab controller already has handlers such as Escolher_Painel, which run a dialog, take its result back, reload the images and emit Registo_Mudou. Calculation has no handler, which is why the side button stays disabled. The calculation manager dialog, TGestor_Calculo, reads its settings from the global configuration. So before opening it I switch the global manufacturer to the record's Fabricante_Numero with Mudar_Fabricante. Any message that switch produces goes to the user through dialogos_->Avisar. Afterwards I restore the saved Numero_Fabricante on every path, because the rest of the program must not see the slab's manufacturer left behind.

The dialog works on its own copy of the record. I take that copy back through Receber_Copia with Devolucao_Registo::Se_Aceite, so that leaving without choosing changes nothing. Only when the copy is taken do I set estado_.Dimensionado. I scope the dialog so it is destroyed before the configuration is restored. After that, if a type was chosen, I call Registo_Substituido, so the picture reloads and every page follows, instead of touching the pages by hand. The controller file also needs the Gestor_Pav include.

The tests should cover both paths. Leaving without choosing must keep the record byte-identical, with Alterado and Dimensionado false. Choosing must write the chosen Solucao_Nome, set Dimensionado and Alterado, and bring the design page forward. In both cases Numero_Fabricante must end up unchanged.